Quality tests on the same scene clobber each other's output when run in parallel, for example as separate test processes. Each test writes into a fresh folder named after the scene plus a hand-picked label such as "localize". Every test that localizes the same scene passes that same label, so they get the same folder. One test can then wipe or overwrite the CSV files another is about to evaluate, and results become flaky. Each test on each scene needs its own output folder, with no per-call-site label to keep unique.

Today `SceneTest::outputs(network)` builds the folder name from `caseName(GetParam())`, a dash, and a caller-supplied string: "localize", "enhance", "vad" or "separate". `localize()` is a shared helper that always passes "localize", so every test that calls it on a given case gets the same folder. `quality::outputFolder` is meant to hand back a fresh folder. When two such tests run at the same time, one probably clears or rewrites directions.csv and tracked.csv while the other is still running the localizer or the evaluator on them. The label names the pipeline. It does not name the test, and the pipeline is what the tests share.

I'll derive the name from gtest itself. `::testing::UnitTest::GetInstance()->current_test_info()->name()` gives the running test's name, which for a `TEST_P` carries a `/` and the parameter suffix. I cut at the first `/` and keep the bare test name. The scene part is already there through `caseName(GetParam())`, so the suffix adds nothing, and dropping it keeps folder names readable. The `network` parameter then has no purpose, so `outputs()` takes none. Every caller changes: `localize()`, `SpeechEnhancement`, `VoiceActivity` and `SourceSeparation`. I could instead keep the label and make the callers pass distinct strings, but that depends on every author choosing well, and the shared `localize()` helper would need the test name anyway.

There is one edge I should check. The key is the scene plus the test name, without the suite name. Two suites that define a test with the same name and run on the same case would still collide. I need to look over the suites that call `localize()` to confirm their test names differ. If they don't, I should prefix the test suite name too. `find('/')` returning npos is harmless, because `substr(0, npos)` keeps the whole name.

The scene input has the same kind of race. `renderedScene` currently renders into a per-pid scratch folder and lets the first finisher win. That moves to a file lock around `makeOnce`, so concurrent processes wait for the one rendering the scene, and its header comment changes to say so. For testing, the thing to pin down is that two of these tests on the same scene, started at once, each read back only what they wrote themselves and both pass. Their output folders should also have distinct, predictable names under the output root.